The three dialogs that talk to the radio (test/alignment, write and read) each keep their own copy of the same port handling. Each one opens the serial port, builds a link on it, checks whether the port was lost and reopens it, and tears both down again. These copies are identical apart from the error message and can drift apart. I want one shared piece that owns the port and its link, and each dialog should use it. Behaviour must stay the same: reopening after a lost cable, the error messages, and closing.

Today dlgtest1, dlgWRITE1 and dlgREAD each hold a std::unique_ptr<RadioPort> and a std::unique_ptr<RadioLink>. Each openPort() first calls closePort(), then ::openPort(settings, portNumber, &error). If that fails it shows cannotOpenPort(describe(error)). Otherwise it wraps the port in a RadioLink. closePort() resets the link before the port, because the link holds a reference to the port. The readiness test "m_port && !m_port->lost()" is written out in portReady() in two dialogs and inline in dlgREAD::CmdStart_Click. I will move all of this into a RadioConnection member that offers open(settings, port, &error), isReady(), link() and close(). The dialogs then keep only their own message and parent-widget choice, which differ (dlgREAD uses ReadMessages and always parentWidget()). That is why the message stays in the dialogs and not in the shared class.

RadioConnection::open has to close any old connection itself, since the dialogs no longer call closePort() first. It also has to keep the teardown order, link before port. isReady() must be false when there is no port and when the port is lost. link() is only reached after portReady(), isReady() or openPort() has succeeded, so dereferencing inside it matches the old *m_link. The headers swap the forward declarations for an include of RadioConnection.h. Tests should pin down that a lost port makes isReady() false and that reopening works, that a failed open leaves isReady() false and fills in the error, and that close() followed by open() works without dangling references.